The picture functions (extract all, delete all, load one) take the game's folder as a path string that ends in "/" and join names onto it. So every access depends on that path still naming the right folder. A folder that is moved or renamed while the game runs, or whose name is not valid text, breaks them. A link in a picture's place is judged by where it leads. The functions should work on the folder the game opened at start-up. They should reach each picture by its plain name and never go through a link.

Today extractAll, deleteAll and loadPicture each take a QString: a directory ending in "/", or for loading a full path plus a name. They build the file path by plain concatenation, "dir + name + .bmp". In the implementation, sameContent runs safefile::inspect on that path and QFileInfo for the size, then safefile::readPrefix on the path. extractAll calls safefile::replaceFile with an out-parameter for the reason. Each of these steps resolves the path again, so it goes wrong when the folder is renamed or when its name cannot be held as text. The empty-string "no folder" convention used by PictureCache is also implicit.

SafeFile is being reworked around a folder held as an open descriptor. Files are reached relative to it and links are never followed. So the right move is to pass that folder object, safefile::Folder, into these functions instead of a string. Wrapping the old string calls would bring back the same path resolution. The Folder object answers look/readPrefix/write by plain name and throws FileError, which carries a reason. extractAll can then catch that error per file and still report "Could not write %1: %2" with the folder's display name plus the file name. loadPicture has to treat "no folder" as one more case for falling back to the embedded copy. Probably that shows up as NoFolderError, which is now a FileError. The header needs to include the SafeFile header for the type.

Callers must change with this. PictureCache::picture already takes a Folder, and anything else that passed a dir string needs a look. Tests should check several things. A link at a picture's name is replaced by the picture and its target is untouched. A FIFO or folder there is reported and left alone. extractAll keeps going after one failure. loadPicture falls back when there is no folder and when the file is oversized. Extraction still works after the folder is renamed while open.